When an end signal arrives while a voice message is playing, the key and PTT lines drop at once, yet the last part of the sound is still in the server's and device's buffers. That tail is cut off the air. The lines should stay keyed until the last sample has left the device, but never for more than about a second, so a sound server that has hung cannot hold the transmitter keyed.

Right now the watchdog thread in EndSignals::watch calls releaseRegisteredLines(Lines::Keying) as soon as it reads a non-zero byte from its pipe. That is correct when the main thread is stuck, but it ignores the audio still in flight. The output's stop() also drops the stream outright, so no one ever learns when the device actually went quiet. I want the release to be deferred, with a bound on the wait. The header gets a lock-free counter of sounds that keys a transmitter, plus a bound that sits inside the grace period. The sound output's own thread raises and lowers that counter, because the GUI thread may be held in a file. I also considered keeping the window's thread in charge of PTT, but it may be blocked, so it cannot be relied on here.

After an end signal, the watchdog sets a deadline and polls every millisecond. It releases the lines either when the counter reaches zero or when the deadline passes, whichever comes first. A second signal must not push the deadline further out. On the output side, stop() has to let the stream drain and note the moment the device went silent. A failure, the output's end, or a sound that never reached the device must also bring the count back down. Tests should check two cases: the lines stay up while a sound is counted, and they drop at the bound even if the count never falls.